The map editor is becoming a game state that can be requested by number, and it probably takes id 4. The frame-loop test that checks unknown state requests uses 4 as its "unknown" id. It must keep proving that an unrecognised id is logged and ignored.

UnknownStateRequestsAreIgnored steps the harness once, sets the current state's onUpdate to call requestState(4) and captures stdout over the next step. It then expects the text "unknown game state 4" in the output, expects states->next to still be GameStateId::Splash, and expects a current state to remain. The test relies on 4 lying just past the known ids. Adding the editor as a selectable game state probably makes 4 a real id. That request would then switch to the editor instead of being rejected, so the message check and the Splash check would both fail. The test would also stop covering what its name says.

I will move the test to 5, the next value past the new last id, and change the expected message to match. I could pick a far larger number to avoid this next time, but the value just past the end is what checks the bound exactly. Nothing else in this test changes. I still need to confirm that 5 is unused once the enum grows.